While updates are held, the quote table model stores each changed cell in a QPoint with the row in x and the column in y. That is the reverse of the usual convention, where x is the column and y is the row, so the code is easy to misread and easy to break. I want the held cells stored the conventional way, with the batched updates behaving exactly as they do now.

Today cellChanged appends QPoint(row, column) to m_held while m_holding is set. releaseChanges sorts by x, then y, which is row then column. It then walks runs of the same row where each column is at most one past the last, and emits one dataChanged per run, from (row, first column) to (row, last column). It skips runs whose row is not below rowCount() or whose last column is not below columnCount(). Because the header comment says "row, column", every reader has to flip the usual meaning of x and y in their head. That trap is the whole problem here; the logic itself is sound.

I'll store QPoint(column, row) and flip every use to match. The sort becomes y then x, the run key becomes y, last tracks x, and the bounds check and both index() calls read the row from y and the column from x. An adapter that only renames things at the point of use would leave the trap in the storage, so I'm changing the storage itself. The header comment on m_held must be changed to say x is the column and y is the row. The emitted ranges must stay identical. A test should hold a few changes, including adjacent and non-adjacent columns in several rows and a cell in a row removed before release. It should check the exact dataChanged ranges and that the stale cell emits nothing.